Today the class id derived from a ProgID depends on letter case. "Quillmere.Connect" and "quillmere.Connect" therefore get different class ids, even though the registry treats them as one ProgID. Re-registering under another spelling can leave an orphaned class that nothing unregisters. One ProgID should map to one class id, whatever its case.

ClassIdFor currently builds a version-5 UUID from the ProgID's UTF-8 bytes exactly as given, so case differences give different ids. The existing test even asserts that the two spellings differ. The registry looks up ProgIDs without regard to case. So registering "quillmere.Connect" after "Quillmere.Connect" reuses the same ProgID key but points it at a new CLSID. The old CLSID key stays behind with nothing naming it. The fix is to lowercase the ProgID before hashing. That keeps the id deterministic and in registry form while collapsing the spellings.

Lowercasing alone doesn't clean up classes that were already registered under an old or foreign id. So RegisterAddin should probably also read the ProgID's current CLSID and delete that class key when it differs. In the unit test I'll flip the assertion to EXPECT_EQ for the two spellings. I'll add an EXPECT_NE against a genuinely different ProgID ("Quillmere.Connect2") so the derivation still discriminates. The form and determinism checks stay as they are.